The test helper that runs the built eqsim executable through the shell has no way to give the program environment variables of its own. Tests that need to check how the program behaves under particular settings cannot do it without changing the environment of the whole test process. The helper should accept such settings for the one run. Separately, the helpers that split captured output into lines and into tab-separated fields sit privately in the study tests, and other tests that read the executable's output want them too.

Today run_executable builds a command that changes into the working folder, or a scratch folder of its own, then runs EQSIM_EXECUTABLE with its output captured to files in a temporary folder. On POSIX it quotes the folder and program in single quotes and reads the status through WIFEXITED and WEXITSTATUS. On Windows it uses cd /d and the raw status from system. Nothing goes between the cd and the program, so a test cannot give the program environment variables. Setting them with setenv in the test would leak into later tests.

The simplest fix on POSIX is a third parameter, environment, holding NAME=value settings in shell syntax. I put it straight before the quoted program path, after the cd and its &&. That way the shell applies the settings to that one command only. I leave quoting to the caller and say so in the header comment, because values may need quoting the helper cannot guess. An empty string just adds a stray space, which the shell ignores. On Windows, cmd has no way to set variables for one command like this. Rather than silently dropping the settings, I throw a runtime_error there whenever the environment is not empty. The new parameter defaults to empty, so existing callers are unaffected.

I also move lines_of and fields_of out of the study test's anonymous namespace into the shared testing helpers. fields_of gets a default separator of tab. The study test then pulls them in with using-declarations. A test of the new parameter should set a variable, check that the program sees it, and check that it does not show up in the test process afterwards.